Loading a saved in-memory table file means sorting every index again, which is slow for large tables. The file should also keep each index's row order, so that a load can restore the order without sorting. An order that is wrong or damaged must never be trusted.

Today the image holds the field defs, the index defs and the rows in stored-column order, and nothing more. On load, BuildIndex calls Rebuild for every index, and that means a full sort. I want the image to carry, for each index, its name and the 0-based row numbers in index order. The header comment needs to state this new tail of the file, which comes after the rows. Storing row numbers rather than record ids keeps the format apart from ids that are only valid in one run. A filtered index is skipped on save, and on load it still rebuilds, because its membership depends on a callback.

The decoder has to bound the order count and the entry counts against the bytes left and the row count, and reject any row number outside the range. A good checksum does not prove the order is right. A sequence that is unsorted, too short or repeating has to be caught during restore and fall back to a rebuild. The test should pin the saved order for a small table, then feed in bad orders and expect the correctly sorted result anyway.